There is no way to ask orvella which release it is: running `orvella --version` does nothing useful today. Users and anyone filing a report need the release to come back with a successful exit, and the overview help should mention the option. The tests should also cover an export whose folder can't receive copies. Each failed copy must be reported and the run should exit with the write/copy failure status.

RunOrvella dispatches on the first argument. It knows the commands, plus "--help", "-h" and "help", which print the Overview and return Finished(ExitDone). It has nothing for "--version". I'll add a branch that prints "orvella " followed by the build's version string and exits done like the help path does. The version should come from a build-time header, probably BuildInfo.h and ORVELLA_VERSION, rather than a literal in the CLI. That keeps it from drifting from the release. I also need to check that the build system generates that header. The Overview line about per-command help gets a mention of `orvella --version` so the option can be found.

For tests, the help test should pin down that `--version` exits 0 and that its output starts with "orvella ". It shouldn't pin an exact version. In the export test I want to cover the copy-failure path, which the overview already maps to status 4. I'll point the export folder at a plain file and export "Jazz". The run should exit 4 and print "ERROR! Copy <song> failed!" for the So What track. The blocking file's contents must stay untouched.